The link library's status codes are defined twice: once privately inside the library and again, by hand, in the application that polls clocks, sends commands and downloads files. Some application code even compares against bare numbers such as 1, 2 and 4. Nothing ties the two sets together, so a renumbering or a new status on one side would silently break the other. I want one set of named status codes, published with the library's public interface, used on both sides, and keeping the numbers callers already depend on.

Today the library code returns statuses through its own constants: kDone is 0, kNotSent is 1, kNotConnected is 2, kDataReceived is 3, kFileError is 4 and kRefused is 6. They live in the internal header next to the download helpers. The application keeps its own copy in the polling session (kNothingWaiting 0, kNotConnected 2, kDataReceived 3, kUnknownCaller 6). The set-time, download and send-command handlers use raw literals, as in `r > 0` or `r == 1 || r == 2 || r == 4`. The values agree today only because someone copied them carefully.

The cause is that the exported functions have no published status vocabulary. The fix I want is to name the codes once in the public header that already carries the library's exported interface (probably where TEVLINK_API comes from). The internal header then includes it instead of defining its own. I considered keeping the internal constants and exposing them. But they sit in a C++ namespace in a header callers should not need, and a plain-named set in the public header works for any caller of the exported functions. The public names must keep the existing numbers exactly, because the library is a separate binary and callers built against the old behaviour compare raw values.

One subtlety is in PollTimeClock. It currently returns kDone, which is 0, when nothing is waiting on the socket, and the application reads that same 0 as kNothingWaiting. With named codes I will return TEVTCP_NOTHING_WAITING at both "nothing there" exits: the poll with no readable event and the receive that would block. Both still mean 0. The send paths keep TEVTCP_DONE. That keeps the wire value and makes the meaning at each return site honest. Likewise kRefused becomes TEVTCP_UNKNOWN_CALLER, both in PollTimeClock's refused-accept path and in UnKnownIP. The application already calls that status "unknown caller".

The rest is mechanical but touches every status site. sendToEntry, xmitData, findAndSend, SendMsgTimeClock, DownloadTimeClock and AckRequired's comparison all switch to the public names. So does runDownload in the download helper, along with the comment on DownloadIo::send. On the application side I drop the session's private constants and use the public names in runSelectedClock, runAllClocks, readOut and poll. I also replace the literals in the set-time, download and send-command handlers. The `r > 0` tests become `!= TEVTCP_DONE`. With an unsigned status that is equivalent, and it no longer assumes success is the smallest value. The exception fallbacks that set 1 become TEVTCP_NOT_SENT, and the download's starting value becomes TEVTCP_DONE.

I need to check that including the public header into the internal header does not clash with anything else defined there, such as CR or EOT. I also need to check that the code's test build can find the header without the full library. AckRequired still returns 1 or 0 as a boolean, not a status, so that stays as it is. The download's error box should still fire on not-sent, not-connected and file error, and on nothing else.

A test should pin the numeric value of every public code, so a later edit cannot renumber them unnoticed. It should also drive runDownload with fake read and send callbacks and check three things: a read error yields TEVTCP_FILE_ERROR, an over-long line yields TEVTCP_NOT_SENT, and a failing send's status is passed through unchanged.